The report benchmark measures only how long each report takes against its bare SQL. It says nothing about how much memory preparing a report costs compared with the data it actually prints. We want a memory figure for the largest report, item turnover by invoice over three months, set against the size of the rows it prints, flagged when it goes over twice that. We also want a summary at the end listing every report whose time exceeded 1.5x its bare SQL. And there should be a way, through MARQUETA_BENCH_KEEP_DB, to keep the benchmark databases afterwards so one can be opened in the back office.

Today the benchmark's main loop builds each engine's database and runs the cases for each period through measure(). It also runs the year reports through compare(), which prints each report's time beside its bare SQL with a "within 1.5x" or "OVER 1.5x" tag. Then it prints the process's overall peak memory, closes the connection and always drops the database. So the only memory figure is one peak for the whole run. It cannot tell whether one report's preparation bloats relative to what it holds, and the over-1.5x verdicts are scattered through a long output.

For memory, I want the rise in peak resident memory while one report is prepared, compared with a rough count of the bytes its result rows would take in memory. The peak comes from /proc/self/status. I write "5" to /proc/self/clear_refs so VmHWM restarts from VmRSS. I then read VmRSS as the baseline, prepare the report while keeping the ReportDocument alive, and read VmHWM. The difference is the peak the preparation caused. That is better than the existing peakMemoryKiB(), which only gives the lifetime high-water mark and would be dominated by the earlier data writes.

For the rows figure, I prepare the form once under setStatementObserver and collect each statement's SQL and values. Then I re-run those statements and count the rows. For each row I count a list header plus one QVariant per column, and for a string the characters at two bytes each plus a header. It is an estimate, but it is roughly what a report holds, and it comes from the report's own queries rather than a separate hand-written guess. That first preparation also warms caches, so the measured run is not skewed by first-time setup. I run this only for the quarter window, on the first case, which is item turnover by invoice. I print the pages, the absolute VmHWM, the rise over the baseline, the rows in KiB, the ratio, and whether it is within 2x.

On edge cases: outside Linux, or if /proc can't be read, statusKiB returns 0. The figures are then meaningless but nothing crashes. If clear_refs can't be opened, the write is skipped and VmHWM stays at its old maximum, which inflates the peak, so it is only trustworthy on Linux. If the rows come to under 1 KiB, the division still runs in floating point, but the ratio would be silly. For the largest report over three months that shouldn't happen.

For the summary, compare() lives in the shared bench file. I'll give it a function-local static QStringList, reached through overRatio(). Each time a report goes over 1.5x its bare SQL, it records the name, engine and ratio. After all engines finish, main prints "none" or the list. Keeping the databases touches two places. The Run constructor turns off auto-remove on the SQLite temporary directory and prints its path. In main, dropDatabase is skipped when the variable is set, which also keeps the server engine's database.

To check it, a run with the variable set should leave the SQLite files at the printed path and open cleanly. The memory line should appear once per engine, with a positive peak on Linux. The summary should list exactly the compare() lines tagged OVER 1.5x.